The binding page's switch table has to be trustworthy when the switch answers badly. A walk that stops partway should not leave half a table on the page that Next then saves to "bind.ini". Rows whose index does not match their IP column, and cells of the wrong kind, should not pass as real data. The page should show nothing, say the read failed, stay put, and let Refresh (also in Manually) read again without losing rows the person added. Related gaps to close: Next while the read is still running, ">>" taking invalid scanned rows, DNS in Manually, and Update after sorting.

The binding page, CTessmarSTEP3, walks the switch's IP-MAC-port binding table under 1.3.6.1.4.1.171.12.23.4.1.1 and fills the binding list with what comes back. As far as I can tell, it probably takes whatever rows arrive. If the walk times out after the first row, it likely shows that one row as if it were the whole table, and Next would save that to "bind.ini". The apply on the global page compares against that file, so a short read turns into deletions. I want a partial walk to show nothing, leave the page in a failed state (BindingTableState returning kFailed), and put up one message: "The switch's binding table could not be read. Press Refresh to read it again."

Rows have to be checked against their index. The table is indexed by the address, so a row only counts if its index is exactly four octets and its IP column names that same address. A row at 10.0.0.0 whose IP column says 10.0.0.1 is not a row, and neither is one at 10.0.0.5.1. Cells are checked one at a time, with no rejecting of whole rows. A MAC that is not six bytes, or a ports column that comes back as an INTEGER and not as octets, leaves that one cell empty and keeps the rest of the row. I prefer that to throwing the row out, because the person can still see and fix the binding.

With the read failed, Next must stay on the page, repeat the message and write no "bind.ini". Refresh is normally a scan-mode control, but it has to be enabled in Manually while the table is unread. Once the read succeeds, Refresh is disabled again in Manually. Refreshing must merge: rows the person added while the table was missing stay in front, and the switch's rows follow. After that Next goes on and the file holds all four rows. A separate state covers a read still running. There Next says "The switch's binding table is still being read. Press Next again once it has been read." and writes nothing. I will use a HoldingTransport on the table's first column to hold the read open for that test.

The global page test ApplyIsOfferedOnceTheSwitchsTableIsRead now has to let more requests through before holding. The binding page's read runs first: three rows, the end of the walk and the look past the last row. So the held count there moves from 0 to 5. Its Apply helper also gains an allTaken flag for the hostile SET cases on that page.

Two smaller things come along with this. First, ">>" must leave out checked scanned rows that are no valid binding entry, and say how many it left out. Examples are an ARP MAC of five bytes with no forwarding port, or a forwarding port of -5. Rows already in the table stay as they are. Second, Manually must keep DNS disabled even after the port count finishes, since that event probably re-enables it today. Also, a header click that re-sorts the list must keep the selected row tied to the same entry, so Update changes 10.0.0.1 and does not show "Please select item!".

For tests, I will write one parameterized suite, TableHostileTest, over a BendingTransport that makes the walk late after N rows. A small hostile namespace plants bad rows and cells in the MemorySwitch. Each case pins the rows shown, the table state and the exact message texts. After that come the Refresh-and-merge test, the still-reading test, the transfer-filter test and the DNS/sort test.